Tests that need outside tools (Xvfb, gammu, systemd-analyze, trayer, the npm soap package and the like) quietly skip when a tool is absent, so a machine missing them can look fully green. Missing tools should be handled one consistent way across the suite, so a build that lacks them can be noticed or made strict rather than passing unseen.

Right now DesktopRun::SetUp asks test::DesktopUser::available for a reason and calls GTEST_SKIP() with that message when the desktop user is missing. The same bare skip is spread through the Xvfb, tray, gammu, systemd and SOAP client fixtures. Every one hides the missing tool in the skip text. I cannot change how missing tools are treated in one place without editing every call site. So I want one macro in a shared testsupport/missing_tool.h header, DOVREL_SKIP_WITHOUT_TOOL. It takes the same stream expression that GTEST_SKIP() accepts, so the existing messages, including ones built with <<, move over unchanged.

GTEST_SKIP returns from the function, and the macro probably does too, and it may expand to more than one statement. So I put braces around it in one-line ifs. Then it still binds only to that if, inside the scoped-init form used here. In this file the only change is that one SetUp line plus the include. A test should check that a missing tool still skips by default, and that any stricter mode added to the macro turns the skip into a failure.